The file list can only open, copy, copy-path and rename items. Users expect to drag files out of it, drop files onto it or onto a folder in it, and cut, paste and delete from the list. These are basic file-manager operations and are missing today.

Today SetupView installs the view itself as an event filter target, so eventFilter sees the view's key presses for tab handling. Mouse presses, moves and drag/drop events, though, reach the view's viewport, not the view. So to be the drag source and drop target, I have to filter the viewport too and set acceptDrops on it. The alternative is Qt's built-in item-view drag and drop. That routes everything through the model's mime handling, and it cannot easily show a refusal reason or route drops to the file-operation machinery with a confirmation step.

I'll put the drag/drop handling in a separate FilterDragDrop, called first in eventFilter. It maps the watched object back to its view and returns true only for events it fully consumes. Key presses should still fall through to the existing tab logic. Tests should check several things. A drop on a folder row targets that folder, and a drop elsewhere targets the shown folder. A drop onto the drag's own source folder is refused. Drops are refused while a file operation is running. The context menu gets Cut, Paste and Delete in that order.